The trailing comments on the fields of PopulationResult are misaligned. Some fields start their comment one or two columns off from their neighbours, and a few sit in their own narrower column. The struct reads unevenly and will probably keep being reflowed by the formatter. The comments should line up consistently within each group of fields, with no change in meaning.

In PopulationResult, `name` has its comment one column short of the comment on `individuals` and `excluded` that follow it. Further down, `exceeding`, `ties` and `xi_defined` each carry a comment starting earlier than the block around `p_value`, `p_value_conservative` and `permutation_variance`. The layout looks like what a formatter aligning trailing comments across consecutive lines would produce, though I haven't confirmed which tool the project uses. The cause is probably that these comments were edited by hand after the last formatting pass.

I only adjust whitespace. `name` moves to match its neighbours, and the three stragglers move to the wider column. The field names, types, defaults and comment text all stay the same, so behaviour cannot change and no test is needed. I keep the blank-free groupings as they are, so the `degrees_of_freedom`/`df_defined` pair, which has no trailing comments, stays as it is.